The test files break the project's naming convention for local variables. Locals inside test bodies are written in PascalCase, the same as types, members and functions: Evil, Name, S, Errors, Done, Line, Server and so on. This makes it hard to tell at a glance what is a local and what is a member or a type. The wanted outcome is that locals in the tests use lowerCamelCase, as the rest of the code expects. The tests must behave exactly as before, so every assertion and the value it checks stay the same.

In the zero-byte host resolution test, the locals are capitalised. That covers the two crafted names Evil and DottedEvil, the loop variable Name, and the socket S. It also covers the error counter Errors and the vector Done that collects the OnDnsLookupDone codes. A second socket, also called S, is declared after the loop to check SetPort and SetProto with embedded zeros. None of these are members or types, yet they read like them. The test's members, helpers and framework calls are already in their proper case. So the fix is only to rename locals: evil, dottedEvil, name, s, errors, done.

I rename in place and do not restructure. I could split the loop body into a helper, or turn the two names into a parameterised test. That would mix a behavioural refactor into what should be a pure rename, and make review harder. Some identifiers keep their case on purpose. The lambda parameter E in the OnDnsLookupDone handler is a parameter, not a body local, and the other files follow the same line. In those files function parameters such as Line, Id, Body and WhileRunning stay capitalised, and only the locals change. Member fields like Ids, Listener, Served and Wait stay as they are too.

The main risk in a rename like this is a reference that is missed or captured wrongly. The lambdas capture by reference with [&]. Once errors and done are renamed, their bodies must use the new names or the build fails. That is a compile-time check, not a silent one. The two sockets named S sit in different scopes, one inside the loop and one after it, so both become s with no clash. The string literals with embedded zeros and their explicit lengths, 22, 15, 9 and 8, must not be touched. Neither may the expected values: 10022, the error counts 1, 2 and 4, wsClosed, and the empty DnsResult.

The same sweep applies to the other test files: worker-thread, line-mode and wait/flush. It has to be consistent. For example, in RunWorker the locals Finished, Done, Worker, Guard and Msg become lowercase, while the template parameter F and the parameters keep their names. No new test is needed. The existing suite passing unchanged is the proof, since every assertion keeps its expected value.